When the command-line tool fails to export, it does not reliably show why. The CAR/MDF writer records an explanation before it gives up, for example when the MDF beside the CAR cannot be written or the CAR cannot be written whole because the disk is full. The user may see only the bare HRESULT's text. The tool should print "cannot export" together with the writer's own message. The tool's tests should also fix what import problems print: failed XSD reads should show the component's description, and a CAR whose MDF is unreadable should load with a warning rather than fail.

Right now the test helper `Tool` builds one command line from the tool path, `--library` and the library path, the arguments, and `2>&1`, then reads it through `popen`. Nothing runs before the tool in that shell. That rules out any test that needs the tool's process to run under altered conditions, and a failed write is exactly such a condition. The existing tests only check things like `show` on a file that is not a CAR.

The bug itself is in the component. When the writer gave up, `Export` returned a bare `E_FAIL`. The writer had already recorded a message identifier, but probably not one tied to that returned HRESULT, so the tool had nothing to match it against. Import's stream-path failure had the same mismatch: it reported `E_UNEXPECTED` and returned a different `hr`. I am changing both paths to throw `Cfx::CfxResult::Reported`, so the recorded error carries the HRESULT the caller actually gets. The component tests check that record directly. Here I want the end-to-end view: the user-visible output contains "cannot export" and the "(Car/Mdf File Writer" text.

To make the writer fail inside a separate process, I use the filesystem rather than any mocking. First, a directory created at `blocked_out.mdf` means the MDF cannot be written next to `blocked_out.car`. Second, a full disk is hard to arrange, so a file-size limit stands in for it. I give `Tool` an optional shell prefix, defaulting to empty so existing callers are unchanged, and run `ulimit -f 1` before the tool. The CAR text is longer than 1 KiB, so it cannot be written whole. The prefix also needs `trap '' XFSZ`. Otherwise exceeding the limit would probably kill the process with a signal instead of letting the write fail and the error path run. A prefix string is simpler than a second helper, and it keeps the `2>&1` capture in one place.

Some details need care. The temp directory is shared between tests, so I use `create_directories`, which tolerates an existing directory, and a distinct output name per case. For the import cases I add a small `PutFile` helper that writes a file into the temp directory and returns its path. For the warning case, I copy the example to `bad_mdf.car` with `overwrite_existing` and put junk in `bad_mdf.mdf`. That load should succeed and print "warning: CAR/MDF importer: Problems were encountered reading the Mdf file". For the unclosed XSD I match only up to "Unable to parse XSD as valid XML - ", because the parser's trailing detail is not something to pin. The empty XSD should print "Empty Document". The new code uses `std::filesystem`, so the file needs `<filesystem>`.

Each import case is table-driven under `SCOPED_TRACE` and checks two things. The exit status must be nonzero exactly when the case should fail. The expected substring must be present, with the full output attached to the assertion so a failure is readable. If `PutFile` cannot open its file it still returns the path, and the content check then fails visibly rather than silently.